Some test code still uses a C-style `int[2]` array for the pipe in `KillRunAt`, and a comment there makes a claim about where the process spends its time. Tidy both so the test helpers follow the project's modern C++ style, with no change to what the tests check or how they behave.

In KillRunAt the pipe descriptors sit in a raw `int told[2]` that is passed straight to `::pipe`. A raw C array trips the usual modern-C++ lint checks. I'm switching it to a value-initialized `std::array<int, 2>` and handing `told.data()` to `::pipe`. Indexing with `told[0]` and `told[1]` stays valid, so the child's close and write and the parent's use don't need edits. That means adding `<array>` to the includes. I'm also trimming the callback comment to just "Waits for the kill outside any write." The extra clause about where the process spends nearly all its time is a timing claim the test doesn't need.

The same cleanup applies in another test file. In MixedRecords, the `fill` lambda packs a counter into a for loop whose condition tests `total` instead of the counter. I'm rewriting it as a while loop with a pre-incremented index starting at zero. The first value is still 1, so the record lengths come out the same. No new tests are needed, because the existing ones should pass unchanged.